The HostContext unit tests also launch the real host executable through a shell, with the display variables cleared, and check what it prints on startup. That makes a fast unit suite depend on the built binary, a POSIX shell and the machine's display setup. The suite should cover only HostContext's own logic.

Right now the file mixes two kinds of test. The HostContext cases, such as RecognisesOnlyItsOwnOrigin, call isApplicationUri directly. Startup.WithoutADisplayPrintsOneMessageAndFails is different. It builds a command from `env -u DISPLAY -u WAYLAND_DISPLAY` and HOST_EXECUTABLE and runs it through popen. It then checks that the process exits with a non-zero status, prints exactly one newline-terminated line, and mentions "display". The outcome depends on the environment. A runner with another display mechanism, a missing `env`, or a build where HOST_EXECUTABLE is not built first can change it. It also uses std::count without including <algorithm>, so it probably builds only through an indirect include. This is an end-to-end check, not a unit test.

I'm removing that test and the includes only it used: sys/wait.h, array, cstdio and memory. I'm not trying to make it sturdier where it is. The HostContext tests stay as they are. I still need to look at the build files. The HOST_EXECUTABLE definition and any dependency of this test target on the executable probably become unused and should go too. If the one-line startup message still matters, it belongs in a separate integration check, not here.